When a file is restored during decryption, its DOS time and attributes are set afterwards by looking its path up again, and the attributes only after the file is closed. That path lookup is repeated work, and between closing and renaming the entry at that path could be a different one. We want to be able to stamp the time and the attribute word on a file we already hold open. The existing hook checks and the same effects as the by-path calls must still apply. Tests should show both routes behave identically.

Right now, once RestoreFile has written the output it calls platform::SetFileDosTime with header->Path, closes the output, and then calls platform::SetFileAttributes with the same path. Both functions resolve the Windows-style path to a host path again. I want TFile to take both operations directly. SetDosTime will use futimens on the descriptor with the access time set to UTIME_OMIT, and SetAttributes will fstat the descriptor and feed the shared attribute-word code a target built from the fd. To make that work, ReadDosAttrib has to accept a TWordTarget in place of a resolved path. Each method must still call MayProceed with TFileOperation::SetTime or SetAttributes using the file's stored path, which keeps the hook behaving the same. I'll also have to check the ordering in RestoreFile. Both calls now happen before Close, which means the read-only bit gets set on an fd that is still open. That is fine because the mode change goes through the fd.

This test's job is to show that the time is set the same way by either route. I'll convert it into a loop over two std::function<bool()> callables. One calls SetFileDosTime by path. The other opens the file with TFile::OpenRead and calls SetDosTime on it. Opening for read is sufficient, since futimens only needs the file to be owned by the caller. For each iteration I rewrite the host file, take its stat, apply the time, and then assert that the mtime is 853763400, that the access time in seconds and nanoseconds did not change, and that FindFiles gives back kExample. The assertion that a missing file returns false remains after the loop and only applies to the path route, because there is nothing to open in that case. The test needs Files.h and <functional> added.

The attributes test gets the same two-way loop. The hook test picks up entries for the open-file methods, which confirms that a refused operation leaves the file unchanged.